The initializer tables in this test and the neighbouring sources (the `parseType` cases, the type-name tables, the layout-test type and offset lists) are hand-aligned in an uneven way. Column padding drifts from row to row, some lines run past the column limit, and the layout differs from what the project's formatter would produce. That makes the tables hard to scan and causes noisy reformatting whenever someone touches them. I want these files brought into line with the formatter's output, with tidy columns and wrapped long lines. No behaviour and no table contents should change.

The `parseType` test builds a `cases` array of name and `oMember::types` pairs, three pairs per row. The spacing between the pairs is inconsistent: sometimes one space, sometimes several. As a result the second and third columns wander, so rows like "unsigned short" or "d_Ref<Customer>" knock everything after them out of line. The loop that checks each entry with `EXPECT_EQ` is fine and stays untouched. The fix is purely whitespace: pad every entry in each column to the width of that column's widest entry, so all three columns line up. I also keep the same three-per-row grouping and the same order, so nothing about what is tested moves.

The same drift shows up elsewhere, and I am fixing it in the same pass so the tree formats cleanly as a whole. The `kTypeNames` table switches from two per row to three per row, matching the test. `LITERAL_CODES` goes to two aligned columns. `LITERAL_TYPES` becomes one entry per line. The type and offset arrays in the layout test get realigned. A few long statements in the output-language sources get wrapped or joined to fit the line limit. I could hand-align only the test file, but that leaves the sibling tables inconsistent and invites the formatter to churn them later. Applying the formatter's layout everywhere is the cheaper fix in the long run.

The risk is an accidental edit to the data while reshuffling. The case I care most about is `kTypeNames`, whose comment says entries are tried in order. I must preserve the exact sequence and every name string, including the empty string, "d_Re" and "d_Octets" in the test. No new test is needed. The existing `parseType` test and the offset test should pass unchanged, and that is what confirms nothing but whitespace moved.